The test file for the meeting watcher defines its own fake meeting notices and fake microphone observer. Other tests that need the same fakes have to copy them. These fakes should live in one shared place so every meeting-related test can reuse them without duplicating code.

Right now this test file declares two fakes in its anonymous namespace. AvisosFalsos implements AvisosDeReuniao and records each call to perguntar, retirar, avisarGuardada and avisarGravando as a string, which tirar hands back and clears. ObservadorFalso implements ObservadorDoMicrofone, counts calls to ligar, stores the callback and fires it once right away, and desligar drops the callback. Because they sit in an anonymous namespace, no other test can reach them. I am moving both into a shared header, ReuniaoFalsa.h, which this file includes. I am not passing them through a base fixture because these are plain standalone types, and a header is the simplest way to reuse them.

The move must keep their behaviour exactly as it is. That includes ligar calling the callback at once and tirar resetting the list of calls, since the existing assertions depend on both. The header probably needs its own includes for QStringList, std::function and std::exchange, so the file has to compile on its own. The existing tests should pass unchanged, and that is the check.